The print service starts even when its settings make no sense: a tokens file with a short token, or a config file with an unknown or misspelled line. It should refuse to start, say exactly what is wrong (which line, what minimum length), and offer a way to validate settings without serving.

Today the test around refusing strangers and hostile requests only covers requests against a running service. Nothing stops `serve` from starting on a tokens file whose token is a few characters long, or on a config file with a mistyped key. That only comes to light later, if at all. I want startup validation with distinct exit codes. A weak token gives exit 1 and a message naming the 16-character minimum ("almeno 16 caratteri"). A malformed config gives exit 2 and points at the offending line ("riga 2"). A check-only run with good labels, state and tokens exits 0.

Validating at startup beats rejecting requests later, because the operator sees the problem when launching. In the config test, line 1 names a labels path that does not exist and line 2 is `porta = 80`. Since the expected message is "riga 2", the parse error on line 2 probably takes priority over, or comes before, checking paths. The tests should pin down the exit codes, the message fragments, and that a valid configuration still passes.